Saving the settings dialog writes all four settings every time, even ones the user never touched. This causes two problems. A recipes file path that was never set gets written as a fixed value, so the default (the recipes file in the current folder) stops applying. Pressing Save without changing anything also rewrites the settings file. Only the settings the user actually edited should be saved. The controller address field should also accept an IPv6 address in brackets, such as "[::1]". If someone types an address with a port in it, such as "10.0.0.1:2050", the dialog should refuse it and explain that the port belongs in the port field.

Today `SaveSettings` always calls all four setters. The host is `storedHost` unless the text differs from `shownHost`. The port is taken the same way from `storedPort`. The temperature is either the spin box value or `storedTemperature` passed back through `setBoilerTemperatureText`. The recipes path is always the line edit's text. Writing back what was stored looks harmless, but it turns an absent key into a present one. For the recipes path that changes the meaning, because absence means the file in the current folder. It also means a save with no edits still rewrites the settings file.

I will keep the validation as it is and make each write conditional on its field being edited. Host and port are edited when the typed text differs from what was shown. The temperature is edited when `temperatureEdited` is set. The path is edited when it differs from `loadedPath`, which has to be the text the field held after loading; I still need to check that it is recorded there. An untouched host or port is still checked, so a stored value that cannot be used still blocks the save with its message. It is just not written back. Once the dialog stops writing the stored temperature text, `storedTemperature` may no longer be needed here, and that needs a look. I considered comparing each value to the stored one instead of the shown one, but normalising a dotted address would then count as an edit.

For the host, I will trim the typed text and strip brackets around an IPv6 address before the dotted normalisation. Before that, I will refuse text that `holdsPort` recognises, such as "host:2050" or "[::1]:2050", and show the new message under `addressMessage`. An unbracketed IPv6 address like "fe80::1:2050" must not count as holding a port. Stored values get the same bracket stripping in `ControllerAddress::fromSettings`, and `isUsableHost` strips brackets too, so typed and stored text are judged by one rule.

Tests should cover several cases. Saving with no edits leaves absent keys absent and writes nothing. Editing only the port writes only the port. "[::1]" is saved as "::1". "10.0.0.1:2050" is refused with the address message and nothing is written. "fe80::1" is accepted. An untouched but unusable stored host is still refused.